Device service calls on a configuration document sometimes fail silently. They return false and leave LastError holding whatever an earlier call put there. This happens when no device link is open, and when the device's family does not offer the service (SD card filling, actual values, data download). The caller then shows a stale or empty message, or the wrong one. Every failure should say what failed, except for the terminal and byte counters, which are polled without a message. Also, a refresh of actual values must not leave outputs looking current when the device did not just report them.

Right now RunExchange returns false at once when DeviceInterface is null, and it does not touch LastError. The three family-dispatched services, GetSdCardFilling, ReadActualValues and DownloadData, each repeat a ladder of DeviceFamily checks. Each rung does a dynamic_cast to the family's link class, and the fall-through just returns false. TakeText behaves the same way: when a family-specific runner returns no text because the service does not belong to that family, it returns false and leaves LastError unchanged. The header comment and the tests state this silence outright: "A family the service is not for gives false with LastError unchanged." The problem is that the caller cannot tell these cases apart from a real device failure, and it may show a message left over from an earlier call.

For a missing link, I set LastError to zel::Text("NO_DEVICE_LINK") in RunExchange. Every family-dispatched service passes through RunExchange, so that one place covers them all. The terminal and counter operations are polled and must stay quiet. I believe they check the link on their own rather than going through RunExchange, and the test marks them silent, but I still need to confirm that in their bodies. ReadConfigurationFromDevice and WriteConfigurationToDevice have their own null checks, so they need the same text. The write path also needs its GetDeviceType failure wrapped in a "nothing written" message, so that is a separate edit.

For the family gate, I want a single helper that sets FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE and returns false. TakeText's no-text branch and the fall-through of each dispatcher will both use it. To cut down the copied cast ladders, I plan a small template, FamilyLink, that returns the cast link only when the document's family matches and null otherwise. Then each rung becomes a single "if (auto* family = ...)". One edge case matters here. Before, if the family matched but the cast failed, the result was a quiet false inside that rung. With the helper, a failed cast falls through to the not-available message instead. I think that is acceptable, because the link does not offer that family's service.

ReadActualValues changes as well. The tests now expect that when the device returns fewer fields, the remaining outputs keep their old values but are marked NotCurrent instead of being reset to 0. After a failed refresh, every output should be NotCurrent. The simplest way to guarantee the failure case is to call zel::MarkValuesNotCurrent(*this) at the start of the exchange, before dispatching. That function lives in exchange/ZelConfigActualValues.h. The per-family readers then mark only the outputs they actually fill as Current, and I need to check that the 935xx reader no longer writes zeros into missing fields. Marking happens inside the lambda, so a call that has no link or is blocked by another exchange leaves the states alone.

The other documentation needs the same update. The header paragraph should describe the new texts and the silent pollers. The DownloadData935xx comment should note that NO_SDCARD_AVAILABLE is set when there are no HARDWARE parameters, instead of saying LastError stays as it was. The message table in platform/MessageText probably needs the keys NO_DEVICE_LINK, FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE and WRITE_NOTHING_WRITTEN, and I need to check which ones already exist there.

The tests should cover the following. Without a link, every non-silent operation fails with the NO_DEVICE_LINK text, and the silent ones keep "previous". For a family an operation does not serve, the result is the failure value with the not-available text and nothing written to the transport. For actual values, a full read leaves outputs Current, a short read keeps old values marked NotCurrent, and a failed read keeps every value with none of them Current.